The page loader writes straight into a QTextDocument and has to look up whether that document carries display cuts for long lines, so it has to know how pages split long lines. Loading should work on the page itself, so that a long line still goes in without quadratic layout cost.

Today TPageLoad holds a QTextDocument reference. For each slice it asks TDisplayCuts::of(&document_) whether the document has cuts. If it does, it inserts through cuts->insertText, and otherwise through tail.insertText. It also toggles undo/redo and clears the modified flag on the raw document. The search does the same kind of probing of TDisplayCuts, and the check runner reads the document's raw text through rawTextOf. So the knowledge that a page may have display blocks is spread across the callers. I want one page object that owns the QTextDocument and hides that detail. The loader then takes that object in its constructor and stores it as page_.

After this, appending is a single insertText call on the page, and setModified(false) goes through the page as well. The undo switch in start, end and the destructor still reaches the underlying textDocument(). The destructor must keep re-enabling undo when a load is cut short. The header only needs a forward declaration of the page type. Whatever constructs TPageLoad has to hand it the page, and that probably still needs a look. A test should load a file with one very long line and check two things: the page's raw text equals the file, and the document is not marked modified.